When a file is played with credential headers, libmpv sends those headers with every request the file causes. Today an HLS or DASH list, or an EDL, can name segments, keys, variants or parts on another server, and that server then receives the user's login. Such files should refuse to open anything beyond themselves, and the user should be told why. Plain media files must still play, ranged re-requests included.

Right now loadOption builds two per-file options: http-header-fields with the header list, and stream-lavf-o=max_redirects=0, so libavformat does not follow a redirect while carrying the headers. That covers a redirect on the file itself. It does nothing about the addresses a playlist names. HLS, DASH and EDL all open further URLs, and each request goes out with our headers. The file name doesn't settle which kind of file it is, because what the server sends decides that. A ".mp4" that turns out to be an m3u8 would still leak. Checking each referenced host ourselves would mean parsing every format. libmpv's access-references option already stops a file from opening any other address, so I append it as "=no" to the option string.

The option name belongs as a constant in the header, so the log text ("due to --access-references=no") can be matched and turned into a user message. That means a new string for credentialed streaming lists. A test should serve each kind of reference from an authorized server: HLS segments under a film name, a key, a variant, a redirected segment, DASH, and EDL. It should assert the other server never sees the credential and that the right reason is shown. Plain MP4 must still play with the credential sent on every request, ranged ones included.